The calculator handles only one LED per resistor, and its regulator results leave out numbers a builder needs. On the LED tab I want to set how many LEDs sit in series on the one resistor, with every result following the voltage left over them. On the regulator tab, the voltage group should give the minimum input voltage the part needs. The current group should give the power dissipated in its resistor and the rating to buy. Where a value cannot be had, it should read "---".

This file holds the placement tables that tie each widget to its labels and group box. kLedInputs lists the LED tab's inputs, and kRegulatorResults maps each regulator result label to a TRegulatorResult member and a format. The new quantities need rows here, or they will never appear on screen. The computing side probably lives elsewhere. I assume TRegulatorResult gains MinInputVoltage, ResistorPower and ResistorRating fields, and that the LED calculation takes a count. I still need to confirm those against the real structs.

For the series count I add a LedCountSpinEdit row with its LedCountLabel caption and no unit label, next to the other LED inputs. For the regulator I copy the patterns already in place. The minimum input voltage uses N::kSIPrefixWhole with "0.00" and "%sV", like the obtained voltage. The resistor power uses "0.0" and "%sW", like the current. The rating uses N::kRating with " W", the way the LED tab presumably formats its rating. I place each row in its group box so the group logic treats it like its siblings.

These three new rows use "---" as the empty text, not the "" of the existing rows. The tests expect "---" when the part's dropout pushes the input above its maximum, or when no rating suffices (7 W needs more than 10 W). I want a visible placeholder there rather than a blank. The tests fix the boundaries: an input exactly at the maximum is still shown, and the power just past half a rating moves up to the next rating. The accessibility tests fix each caption-to-value label relation, and the window tests cover the count typed and stepped, with nothing left over the LEDs and then a shortfall.